The paragraph layout header still uses the older "T"-prefixed type names for the shared drawing and parsing types: the rectangle, canvas, colour tables, the paragraph sink and stream word, and the settings struct a paragraph takes from its document. The code around it is moving to plain names for these types, so this header no longer agrees with the types it depends on. The header should use the current names. The German-named classes stay as they are, and nothing about layout or drawing should change. Callers that build paragraph settings will need to use the settings struct's new name, ParagraphSettings.

TAbsatz is declared against TParagraphSink and takes a TCanvas pointer, a TColourTables pointer and a TAbsatzSettings by reference. The settings struct holds a TRect client rectangle. The sink overrides AddWord and AddMarginWord, which receive a TStreamWord, and MakeRecord uses the same type. The shared types now have plain names: Rect, Canvas, ColourTables, ParagraphSink, StreamWord, and in the implementation also Color, ColourTable, FontTable and ParagraphParser. So every one of these references has to follow, or the header will not compile. This is a rename only. The settings fields, their defaults, the drawn_box_ initialiser of all -1 and the method bodies stay the same.

I am renaming TAbsatzSettings to ParagraphSettings rather than to a bare AbsatzSettings. The struct is a plain value type that the document copies down, and it belongs with the other plain-named shared types, not with the German layout classes. TAbsatz, TZeile, TZeilen, TWortListe, TWortListRecord, TMarkierungen and TSimpleTable keep their names for now. Renaming them as well would widen the change well beyond the dependency update, so I am leaving that for a separate step. I could add a type alias under the old settings name to soften the change, but that would leave two names for one type. Since the callers are in this project, I would rather update them directly.

Other places have to change at the same time. The paragraph implementation needs its constructor, Relayout, AvailableWidth, MakeRecord, AddWord, AddMarginWord and Draw signatures and locals updated, and the font and colour-table constants must be qualified by their new class names. TAbsaetze stores a settings_ member and returns it from Settings(), and its SetClientRect takes a rectangle, so it moves too. The line header's constructor takes the canvas, colour tables and rectangle, and its Draw and margin helpers take the margin-carry struct. Its margin-carry struct is a helper type of the same kind, so it becomes MarginCarry. Anything else that names TAbsatzSettings, TMarginCarry or the old shared names still needs a search across the project.

Since behaviour must not change, the existing layout and drawing tests are the main check, after they are updated for the new type names. They should still pass unchanged otherwise. One useful test builds a ParagraphSettings with a known client rectangle, left border and extra margins, then checks that line breaking and the paragraph's height come out as before. Another checks that Relayout still keeps the paragraph's own printer flag, because that copy logic sits right next to the renamed parameter.